The capacity chart currently loads every saved battery snapshot, even though a chart only a few hundred pixels wide can draw far fewer points. As the history grows, this gets slower. The chart should read only what it actually draws. It should still show the first and last points and each column's lowest and highest capacity, so peaks and dips don't vanish.

Today BatteryHistory::fetch takes every snapshot, oldest first, from the context and adds every calibration. On the store side, the coordinator only offers fetchNewest with a row limit. A limit would drop old history, and thinning the rows in memory would still read them all first. So I'm adding a fetch to the PersistentStoreCoordinator header that takes a column count. It splits the time between the first and last dated snapshot with a capacity into that many equal spans and returns the first row, the last row, and each span's lowest and highest capacity, oldest first. When a span is a day or longer, the spans are whole days, and that work can probably use a per-day table that a trigger fills. The context and BatteryHistory pass the call through to this new fetch.

Some snapshots lack a date or a capacity. Those rows are excluded, and I need to confirm that a capacity of 0 counts as missing. A store written before the per-day table existed must give the same result, so there has to be a fallback path for it. The tests should pin down three things: hour-spaced rows with many columns return every dated snapshot with a capacity, hour-spaced rows with two columns keep only the ends and the extremes, and day-spaced rows give the same result both with and without the per-day table and its trigger.